MainWindow exposes its internals as public data members: the generated UI, the serial link, the dock views, and access-level flags. Other code pokes at them directly, so the window can't keep its own state consistent. I want those members private, with outside code going through narrow accessors.

Today WindowShortcuts reaches into MainWindow through its public `ui` pointer. The read-again action uses it to find the current tab, and the run/stop action uses it to forward to `displayRunStop`'s click. Other callers do the same kind of thing. The test harness writes `factory_mode` and `access_level` directly, and `install_view_docks` stores the trend and traffic views into window fields. The window is renaming these to trailing-underscore private members and offering `ui()`, `serial_command()`, `debug_tab_page()` and `enter_level()` instead. So this file only needs its two `window->ui->` uses switched to `window->ui()->`. The behaviour of both shortcuts stays the same.

I'm keeping `ui()` returning the generated `Ui::MainWindowClass` pointer rather than adding one accessor per widget. That way callers that need several widgets don't grow the window's interface. I still need to check whether `ui()` is const-qualified, and that the accessor is public and not limited to friends. A test should confirm that both shortcuts still refresh the current tab and toggle the run.